The application controller has grown into one object that owns importing, recognition, review, the saved session and export, and signals their state through a pile of mixed properties such as `importing`, `importProgress`, `busyChanged`, `importFinished` and `settled`. That makes it hard to tell which signal belongs to which job, or to change one job without touching the others. Each job should be its own object, with its own running state, progress and finished report, reached from the controller. The import tests should then check the import's behaviour through that object.

Today the import tests drive everything through `AppController`. They call `addUrls`, poll `importing()`, read `importProgress()` and `importSkipped()`, and spy on `busyChanged`, `importingChanged`, `importProgressChanged`, `importFinished` and `settled`. `busyChanged` is a catch-all: the ordering test records progress on every emission and expects the sequence busy, summary, busy, summary, busy, summary, status, busy, summary, with progress 0, 50, 100, 0. Two other tests hang their mid-import actions on `busyChanged` as well. One queues a third file once the first has landed. The other clears the list at that point.

I'm splitting the controller into separate flows. The controller's constructor will build a session flow, an importer, a review flow and a recognition flow next to the existing export flow. Each relays its `status` to `setStatus`, and the importer's `placed` is wired into recognition. So the import API moves behind `c.importer()`: `addUrls`, `running()`, `progress()`, `skipped()`, and the signals `runningChanged`, `progressChanged` and `finished`. I'm not keeping forwarding methods on the controller. That would keep the mixed-up signal surface this work is meant to remove. The tests will use the flow directly, the same way the session and recognition tests move to `importer()`, `review()` and `recognition()`.

Without a general busy signal, the ordering test has to state what really happens on the importer. The expected events become running, summary, progress, summary, progress, running, progress, status. Progress as seen through `progressChanged` stays 50, 100, 0. `importing.count()` stays 2 because it now spies on `runningChanged`. The recognition spy switches to `RecognitionFlow::runningChanged`, and exporting must still be untouched. The finished payload becomes `Flows::ImportOutcome`, with `imported`, `skipped` and `elapsedMs` checked as before. The `settled` spy goes. The controller keeps `statusShowsImport`, `summaryChanged` and `statusChanged`, so those checks stay as they are, including `statusShowsImport` going true then false.

The two tests that act partway through an import hook `progressChanged` instead, because that fires as each document is placed. The `rowCount() == 1` guard still picks the moment after the first file. In the clearing test, `clearDocuments()` stays on the controller. Straight after it, the status must read "Document list cleared." and `importer()->progress()` must already be 0. After the clear, the importer must not be running. A file queued later must arrive alone, with exactly one status change. That proves the dropped in-flight files never come back.

The early-rejection paths need care. Non-PDF, missing and remote URLs, and files already in the list or only queued, must be refused at once. Their status text must be unchanged, they must start no import, and `runningChanged` and `summaryChanged` must not fire at all. The busy spies there now count `runningChanged`, so a zero count still means no import ever started. The hidden-only folder case must also leave the importer idle. A newer import must replace the skipped report rather than add to it.

What else moves: `TestSession` and `TestRecognition` need the same accessor changes. The review actions go through `review()`. The controller's `.cpp` loses the `ImportSession` wiring and `setUpRecognition`. It is probably worth a look at the QML for any leftover bindings to `importing`, `importProgress` or `busyChanged`. The remaining tests (folder walking, duplicates through `..` paths, non-UTF-8 names, exported bundles, links the user picks) stay as they are apart from the accessor. They pin down that the walk and its skip reasons behave exactly as before the split.